Keeping only the results after a request is slow and memory-hungry when the results have very many terms. Each monomial is taken from the zone one at a time on a single thread, and a pointer table as long as the total term count is held alongside the saved data. The results, their coefficients and their monomial values must stay exactly as they are now. But the serial allocation work and the extra peak memory in this step should shrink so that large outputs are handled cheaply.

Today keep_only_results restores the zone marks and empties the free lists. Then, inside an InZone3 scope on this thread, it takes each result's record with alloc64(size_Dpol(n, 1)) and calls new_heap_Expos once per term. Every monomial pointer goes into an expos array sized by `terms`. The threads then place each Dpol with place_Dpol, copy sz_Expos bytes into each monomial, and fill the coefficient lanes. So there are `terms` separate zone calls on one thread, plus a pointer array of the same length, at the moment memory is tightest.

I want to take the monomials in chunks instead. Each monomial gets a slot of `stride` bytes, which is sz_Expos rounded up to 16. A chunk holds up to per_chunk[i] monomials, where per_chunk[i] is the record's byte size divided by stride, and never less than 1. That keeps every chunk at or below a size the zone already serves for records, except a one-monomial chunk for a record smaller than stride, so I am not asking it for new large sizes. Taking one block of all of a result's monomials would be simpler, but it could exceed those sizes. The table then holds one pointer per chunk instead of one per term. A thread finds monomial t as chunk first_chunk[i] + t / per_chunk[i], at offset (t % per_chunk[i]) * stride. Edge cases: a record smaller than stride (hence the floor of 1), a final chunk that is only partly full (sized with min of the remaining terms), and results with no terms, which add no chunks.

I still need to check how these monomials are freed or reclaimed later. I also need to check whether new_heap_Expos did any bookkeeping beyond allocating that must now be kept. A test should compare results against the old path for results with many terms that cross chunk boundaries, for tiny records, and for mixed sizes. It should also check that monomial pointers are distinct and 16-byte aligned.